The box model code keeps private copies of things that other template elements also need. It has its own way of cutting page coordinates to whole pixels, its own drop-shadow strip width and text-container extent, and its own current-album fallback. Its search for a site page whose address matches a clicked link is locked inside the click handler. Subclasses and sibling elements cannot reach these, so the same logic is copied and starts to drift. I want them shared and reachable by subclasses. Clicks, layout, object rectangles and generated div tags must behave exactly as they do today.

Right now this file opens with an anonymous namespace whose first entries are three things. The first is shadowStrip, set to 8. The second is unbounded, set to 1000000.0, which sizes the text container. The third is truncated(double), which maps NaN to 0, clamps to ±2147483520.0, and casts to int, cutting toward zero. truncated feeds appendDots, appendDashes, internalHeight, setObjectRect and htmlDivTagsForRect. None of these helpers are visible outside the file, so any subclass or other element that needs the same pixel rule or the same extents has to copy them.

For the truncation I'll call lq::truncatedPixel at every site instead of the local function. Before I switch over, I have to confirm that it matches the current rule exactly: NaN goes to 0, the clamp bound stays below 2^31 so the cast cannot overflow, and values cut toward zero rather than floor. Negative coordinates in setObjectRect and htmlDivTagsForRect depend on that last point. For the constants, the header gets static constexpr members on the class: shadowStrip, and unboundedExtent for the container. layoutText then uses unboundedExtent both when it builds the container and when it resets the container size. I'm renaming unbounded because a class-scope name that bare is too vague. I also need to check every remaining use of shadowStrip in this file. Inside member functions the unqualified name finds the class member, but any free helper in the anonymous namespace would need XmlBoxModel::shadowStrip.

relayoutFlags has the same fallback that XmlStyleSheet::layoutPage has. If a page is given, it becomes the current album. If not, the current album is fetched, and a shared_ptr keeps it alive while page points into it. XmlCSS now offers pageOrCurrentAlbum(page, keep), which does exactly that. I'll call it and keep the local remembered as the keep argument. The album then still lives through font() and layoutText(page), and a null result still skips font() and reaches layoutText with null, as it does today.

mouseClick currently walks the document's webItems inside its frame. It selects the first XmlWebItem whose externalLink equals the link and returns, and otherwise falls through to lq::openURL. I'll move the walk into a protected showPageWithLink that answers whether it found a page. Then mouseClick only opens the URL when that answer is false, and subclasses with their own click handling can reuse the lookup. A missing document now returns false explicitly, which leads to openURL just as the fall-through did. The lookup stays inside the existing modelFrame because mouseClick calls it from there.

I'm choosing to add shared pieces instead of making the local helpers non-static and exposing them from this file. Putting free functions in a .cpp into a header would mix layout rules with box rendering, whereas the class constants belong with dropShadow, and the truncation rule belongs with the other lq geometry helpers. With this file no longer using std::isnan or std::clamp, the <cmath> include can go, but <algorithm> may still be needed elsewhere here, so I'll leave it.

Tests should pin the truncation edges through setObjectRect and htmlDivTagsForRect: a fractional negative value cuts toward zero, NaN gives 0, and a huge value clamps instead of wrapping. The generated div string should be unchanged character for character. For clicks, a link matching a web item's externalLink should select that page and not open a URL, while no match, or no document, should open it. relayoutFlags with a null page should lay out against the current album, and with a page it should make that page current.